Searching in the product lookup window is hard to use. Typing a text jumps to the nearest key, so a search can land on a product that does not begin with what was typed. Whether capitals match can also change the result. In the quick search nothing tells the user that no product matched.

The wanted behaviour is to go to the first product whose key or description begins with the text, with or without capitals. When no product begins with it, the quick search should say so and keep the list where it was. Callers of the search-by-order entry point also need to know whether the user actually picked a product.

Today `SituaEnOrden`, `BusquedaRapida` and `TecleaBusqueda` all call `TablaConProducto->FindNearest` with the raw text. That positions on the nearest index key, which is probably case-sensitive for text tags, and it gives no signal when nothing begins with the text. A user who types "tor" can end up on some unrelated product, and the quick search never says that nothing matched. The customer and inventory screens have the same problem. I'm handling them all the same way with a shared `BuscaPorPrincipio` in the table routines. It tries the text as typed, then upper case, lower case and capitalised. It accepts a position only if the field there starts with the text, ignoring case and trailing spaces. If nothing is found it can scan with a partial, case-free `Locate`, and then it restores the previous record and returns false.

The three call sites need different things. `BusquedaRapida` is a deliberate, confirmed search, so it uses the full search. If that returns false it shows `NoSeEncontro("producto", texto)` and the list stays put. `TecleaBusqueda` runs on every keystroke, and `SituaEnOrden` positions the window when it opens. For those two a scan of the whole table is too heavy, and silence is better than a dialog. So I pass `recorre = false` and, on a miss, fall back to the old `FindNearest`, so the cursor still moves near the text as before. Tags built from an expression have no single field, and for them the helper itself reverts to nearest-key behaviour.

`BuscaProductoPorOrden` changes from void to returning whether the user chose a product. It reads `Tag() == 1` right after `Resultado`, before `MuestraTabla`. Callers probably can't tell a pick from Esc by the key alone, and every caller of it still needs a look.

Tests should pin down these cases:
- Lower-case text lands on the first upper-case match.
- A text with no match gives the message and leaves the record unchanged.
- Keystroke search still falls back to the nearest key.
- The returned bool follows the user's choice.